The copy the editor makes before the first save needs firmer tests. Today nothing checks that saving works, and leaves a correct backup, when the game folder sits at a path longer than SQLite can open. Nothing checks what happens when the crew file is replaced or deleted before any backup exists. The "disk full while writing the backup" case only works while that copy passes through SQLite, which will no longer be true. The tests must keep covering all of these: the edit survives, the file stays unchanged, and no half-written copy is left behind.

Right now the "full:backup" row of failedSaveKeepsTheEditAndTheFile reaches the backup through FaultyVfs. It asks for FileKind::Backup, and kindOf picks that kind for any file whose name contains ".bak". This only works while the backup is written by SQLite through the default VFS, opened by path. gameFolderAtAnyPath opens the database at long folder chains, moves to the next record and checks that it is Bruno, but it never saves. crewFileSwappedUnderTheEditor swaps the file only after a first save, when the backup already exists.

The backup is being rewritten to copy the database itself through a descriptor taken from the game folder, as a ".bak.part" file that becomes ".bak". FaultyVfs never sees those writes, so the Backup kind has no meaning any more. I drop it from the enum and from kindOf. The test's mapping then only chooses between Journal and Database.

I still need a disk that fills up partway through the copy. The most direct tool is RLIMIT_FSIZE. It limits every file this process writes, through any descriptor. A small filesystem would need mounting privileges, and intercepting write() would be fragile. I set the soft limit to half the size of the database bytes read before the save, so the copy must fail partway through. I leave the hard limit alone so the old value can be restored. SIGXFSZ must be ignored, or the first write past the limit kills the test process instead of failing with EFBIG. The limit lives in a small RAII holder. The test checks that it was set, and resets it in the "fault goes away" step next to heal(), because the retried save must then succeed. While the limit is in force, the database and journal are never written past it, since the backup fails first. Something still needs checking: whether the backup code reports EFBIG the same way it reports ENOSPC, since the row expects the disk-full outcome.

For long paths, the column comment changes to "0: opens and saves". In the successful rows I edit the record, save "Berta" and require no error. To check the result independently, I copy the database, and then its ".bak", to the short source path and read each with a separate connection. The database must hold Ana, Berta, Carla. The backup must still hold Ana, Bruno, Carla, which shows it was taken before the write. No ".bak.part" may remain. Rows that expect an error number stop earlier, so they are probably unaffected.

For the swapped file, I add "replaced" and "deleted" rows with no first save. The backup has to notice that the file in the folder is no longer the one the editor opened, or is gone, before it copies anything. It must not quietly back up a stranger's database, and it must not fail in some unreadable way. The existing test body should cover the outcome. Whether a "renamed, no backup yet" row behaves the same still needs a look, so I leave it out for now.

Elsewhere, FaultyVfs's kindOf comment has to drop its mention of the backup. The new headers for csignal and sys/resource.h come in with the size limit. The tests should pin down a few things: a failed backup leaves both the edit and the original bytes intact; a retry after the limit is lifted succeeds; a long-path save yields a correct database and backup with no leftover part file; and a swap before the first backup is detected rather than copied.